Several copy engine test files each carry their own private copies of the same small helpers. Each has a finder for leftover ".stowline-partial" temporary files, and some also have a copy-failure message extractor, a byte flipper, random data generators and file read/write functions. These copies have already drifted. One leftover finder checks the file extension, another checks the end of the native path, and one returns nothing for a missing folder while another would throw. I want one shared, consistent set of these helpers in the common engine test support, so every test checks for leftovers the same way.

In this hazard test file, `leftovers` walks a root recursively and collects entries whose extension is ".stowline-partial". It returns empty when the root does not exist. `copyFailure` pulls the system message out of a `CopyFailed` reason. The proof test file has its own `leftovers`, which matches on `native().ends_with` and has no existence check, plus a private `flipByte`. The big-file test has vector-based `readFile`/`writeFile`, `randomBytes` and yet another `partialsUnder`. The shared fixture header now provides `partialsUnder`, `flipByte`, `randomBytes`, a `string_view` `writeFile` that creates parent folders and returns the path, and more. So the local copies should go.

In this file I'm dropping `copyFailure` and `leftovers`, and switching the three leftover assertions to `partialsUnder`. The shared version keeps the tolerance for a missing folder, which this file's `leftovers` had. That matters in the shrinking-source test, where `card` is removed inside the loop and the root may be walked in a state where things are gone. It matches on the native path suffix, not the extension. For names like "clip.mov.stowline-partial" both give the same answer. For a name that is only ".stowline-partial", `extension()` would be empty and the suffix match would still catch it, so the shared check is slightly broader. That is the safer direction for a "no leftovers" assertion. `copyFailure` appears unused here, so removing it shouldn't break anything, but I should confirm nothing else in the file calls it.

I'm not giving the shared helper another name like `leftovers`, because one name across files is the point. I'm also not adding a wrapper here, because a wrapper would just recreate the drift this cleanup removes.

The other files have to move too. The proof tests lose their `leftovers` and `flipByte` and use the shared ones. The big-file tests switch from `std::vector<char>` to `std::string` for bytes, so `holds` takes a string. Those files need to pull the helpers in via `using namespace enginetest`. This file presumably already sees them through `EngineFixture`. The tests' assertions themselves stay as they are, and the build plus a green run is the check that nothing changed in behaviour.